When a stake click is refused (a slot with no bet, a bet already at its maximum, or too little credit), nothing happens. The player, especially one using a screen reader, gets no feedback. The game should tell them that the stake was refused and why.

Today Game::OnStakeClicked just calls PlaceStake. That function returns false when the slot is not a bet slot or when the credit and maximum-stake condition fails, but it keeps the reason to itself, so a refused click ends silently. I am splitting the checks into WhyStakeRefused, which returns a StakeRefusal. PlaceStake will call it too, so the rules live in one place and cannot drift apart. OnStakeClicked asks first, and on a refusal it hands the panel, slot and reason to TellStakeRefused (from PanelAccessibility.h), then returns without touching state.

Order matters when two checks fail at once. A full slot with no credit should report AtMostOnOneBet, because more credit would not help. The non-bet-slot check still comes first. Tests should pin the reason for every row, including credit 9 and full-slot-with-zero-credit. They should also check that PlaceStake accepts exactly when the reason is None and leaves state unchanged otherwise.